The melody class is only a thin slice today. It holds the melody notes, the rhythm notes, a name, a pitch ratio and the tonal flag. It has no list of the wave segments that hold its notes, and no undoable formant ratio, tempo adaption or MIDI-out and envelope settings. It does not gather what changed during an undo step. When a melody goes away, nothing takes it off the shared lists or the notification centre it sits on. I want the full melody: every setting undoable, the segments owned and unlinked on release, and change collection around undo. Without this, the editor and playback cannot work from one model.

Right now the file mixes two things. One is the class core: the undo method table, initObject, releaseObjects, respondsToSelector and the change kinds. The other is a small set of answers the note analysis and quantizing ask for (getNoteAtScorePosition, hasNotesWantingPitchTransition, getQuantizeMasterOffset), plus the private list setters. The undo table names only nine setters. releaseObjects unlinks the notes, their segments and the rhythm notes, then releases three fields. The melody observes nothing, so it cannot tell when an undo step starts or ends.

The melody is growing a lot: wave-segment lists, MIDI output, velocity and envelope mapping, the archive and deferred recomputation. So I want this file to hold only the class, its lifetime, undo dispatch and change notification. I plan to give the queries and the setters files of their own, because one file holding all of it would be hard to read. The names stay here: setMelodyName clears the "initial" flag before storing the name. setInitialMelodyName resets _tookDetectedNotes, marks the pitch range valid, sets the name and then sets the flag again, so only a name the user chose counts as non-initial.

The undo table has to list every private setter an undo step may replay. That includes the whole-list setters, the wave-segment insert and remove, formant ratio, global offsets and all the MIDI, pitch-bend and envelope setters. Otherwise invokeSelectorWithArguments and respondsToSelector would refuse a recorded step. I keep one table, not a separate one per group, because the base dispatcher expects a single table. I add two change kinds, one for the wave-segment list and one for MIDI out, and build all kinds through one small helper that makes a static string.

For collecting changes, I register in initObject for the undo manager's will-perform, did-perform and will-finish notifications, and for the audio time manager's stop. handleNotification begins collecting on will-perform, ends on will-finish, and resets _currentMidiFrequency to -1 when playback stops. It always passes the notification on to the base class. did-perform has no branch of its own here. subobjectDidChange records the subobject and kind only while _changedNotes exists, and skips duplicates. notifyAboutChange raises _listChangedDuringUndo for the two list kinds. The notification centre may be missing (probably in a plug-in before its editor exists), so both registering and removing check for null.

releaseObjects is the risky part. The changed-melodies list probably does not retain its entries, like the segment recompute list. So the melody must take itself off that list and off the notification centre before anything else. It then clears the melody link in every segment of _allWaveSegments, not only the segments of its notes, because a segment may hold no note. Only after the links are cleared do I release the lists, the MIDI identifiers, the instrument track, the legacy play parameters, the extra archived object and the collection and decoding lists. I null the highest and lowest pitch notes, since the melody does not own them.

Tests should cover several things. Each new setter should undo back to its old value through invokeSelectorWithArguments. respondsToSelector should answer yes for every name in the table. A released melody should leave getChangedMelodies and the notification centre, and its segments and notes should no longer name it. A segment with no note should lose its link as well. setMelodyName after setInitialMelodyName should clear the initial flag. The stop-playing notification should reset the MIDI frequency. A perform cycle from will-perform to will-finish should collect each changed note and kind once.